Several sources, including the package-extraction tests, are not in the shape the project's code formatter produces. Some lines run past the column limit, test case tables are wrapped by hand in uneven ways, access specifiers are not indented consistently, and trailing comments on enum values have drifted out of alignment. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour or test meaning, so that reviews show only real changes.

The extraction tests build their inputs as brace lists of folder, file and symlink entries and feed them to extract. Most cases are plain data tables of {what, entries, expected} or {what, entries, limits, expected}. Where a case did not fit on one line, someone wrapped it by hand. That left some cases with the name and the entry list on one line and the failure kind on the next, others split differently, and the failure message in the second test's loop as one EXPECT_EQ line that is too long. None of it is wrong, but it is not what the formatter emits, so a format pass keeps rewriting it.

The cause is simply hand formatting that predates, or bypassed, the configured style. Rather than nudge individual lines, I want to run the formatter over the affected files and accept its output as is. If I hand-tune a few lines toward what I think it wants, the next run just overrides me. Letting the tool decide keeps the configuration as the single source of truth.

In this test file the formatter's choice for a case that overflows is to put each top-level element of the initializer on its own line: the name, the entry list, the limits and then the expected kind. That is why "write through a link" and "file over implicit folder" become three-line blocks and the byte-cap cases four-line blocks, while short cases such as "duplicate file" stay on one line. The first extract call is re-flowed so that the whole brace list starts on a new line after the assignment. The long EXPECT_EQ keeps its streamed message but moves it to a continuation line. I need to make sure the reflow never reorders entries. Order matters to extraction, for example a symlink before a file written through it, and the expected failure kinds must stay attached to the same cases.

The same pass touches other files. In the extraction header and the manifest header, enum trailing comments get re-aligned, and in the extraction header the realignment follows groupings the formatter picks rather than one column for the whole enum. Class access specifiers move to a two-space indent. Short one-statement functions such as pid_of, the RestartTest constructor, fail and Status::installing are either collapsed onto one line or split, depending on whether they fit. The argv array in the restart test goes to one pointer per line. The marker string is split across two lines at the + after which, so the script text it builds is unchanged.

There is nothing semantic to decide here. The only real risks are accidental edits inside string literals or brace lists, and I will check those by reading the result rather than trusting it blindly. Comments keep their wording; only their spacing moves.

No new test is needed, because behaviour does not change. The existing extraction, manifest and restart tests should pass exactly as before. What should hold afterwards is that running the formatter again on these files produces no changes. If the project has a format check, it should be run to confirm that.